Administration requests name their command as a bare C string. Any text compiles, so a misspelt command only shows up when the server rejects the request. Commands should come from one fixed, shared set of known names, so that a wrong name fails at build time.

Today `AdminCall` carries `const char* command`. `write_body` takes the same raw pointer and uses it directly as the element name under "Body" via `xml_nodes::child_element`. Nothing ties that string to a command the server actually knows. A typo or a stale name builds fine and only fails when the request is sent. I want the command to be a value from the `command_names` set instead. Both `AdminCall::command` and the `write_body` parameter change type. Since `child_element` still takes a C string, I convert with `c_str()` at that one point rather than changing the XML helpers.

Every place that builds an `AdminCall` or calls `write_body` with a string literal probably needs to switch to the named command, and each of those sites needs a look. The rest of `write_body` stays as it is. It still returns 1 when the body element cannot be made or a field cannot be set. A test should check that the element written under "Body" carries exactly the expected name for each command, and that those failure paths still return 1.